The lesson editor can lose work or save it wrongly. Opening another recording drops cuts that were not yet kept. A recording that changes on disk after it was opened is not caught when saving. Decode results can reach the window after the decode was dropped. Declining a restore leaves the old session on offer. All of these should lose nothing and cut nothing in the wrong place.

Today saveTo calls noteRecordingState, so the recording is stamped at save time. That means a file changed between decoding and saving passes the check, and the cuts land where its old sound was. I stamp the recording in openRecording instead, before the decode reads it, and keep that stamp for the save. openRecording also drops edits that were not yet kept, so it has to call keepSession first. The decode signals are connected with the window as context, so anything the job's thread has queued can still arrive after m_decode is reset. Making the job the context removes those queued calls along with the job. Inside the job's own signal, the job must be released and deleted later, not reset. Declining the restore should forget the kept session.

In this test file, closeWhileDecoding is a "loses nothing" check, so I move it to the safety tests and point to them from the header comment. This file keeps the checks for how the window behaves.